The rich editor cannot load a whole RTF file into a document. When it does, the file should replace the existing text, leave no undo history, and come up unmodified. Copying one rich editor's content into another should also carry the formatting over as RTF, and embedded objects should survive both.

The rich editor already writes RTF with SaveToRtfFile and already puts RTF on the clipboard. What I still need is the reverse: loading a file as a whole document, not pasting it at the caret. A whole load is not an edit. It has to replace every line, clear the undo stack so GetCanUndo is false, and reset GetModified. Routing the load through the paste path would be the obvious shortcut, but it would merge into the old text and leave an undo step, so the load needs its own reset.

AssignContent between two rich editors also has to go through RTF. That way bold styling and embedded objects travel, not just the plain lines. I'll extend the CopyAndPasteCarryRtf test. It saves the rich document, loads it into a fresh editor that already holds other text, and checks the lines match, undo is empty, modified is false, and the embedded object at (4, 1) is still found. Then it assigns to the existing editor c and checks that the first character comes out fsBold.